When a stored column is read back from STORE.DAT, the loader accepts an elapsed time in record 8 that does not match the step counter in record 3. From such a column the next march can run hundreds of thousands of steps before it reaches its time. A column like that was never written by a run, so the loader should refuse it. Existing tests that hand-edit STORE.DAT must still build columns the loader accepts.

The loader already refuses a negative step counter and checks the time step, but it never compares the elapsed time with the counter. The march sets time to (counter − 1) × TAU after each step, or counter × TAU when the counter ran out. A fuzzed file with step 14 and some 63000 days therefore marches for hundreds of thousands of steps. I am adding a datain check that takes either value, within a small relative tolerance scaled by the larger of the time and TAU, and otherwise throws a RunError naming record 8, record 3 and the step. I prefer this to capping the march because it rejects a file no run could have produced, instead of limiting the damage afterwards.

The consol test StabilityWarningsGoToTheDiagnosticsFile rewrites record 8 with a 30-day TAU and keeps the old time. That now disagrees with the counter. So the test reads the step from record 3 and writes 30 × (step − 1) as the time, which is still far beyond the explicit limit. A StoreDat test should pin the refusal for step 14 with a time of about 63212 days.